Tests of one program run in parallel under CTest, yet they write their metafiles to fixed names in the build's test directory. Two tests can write or read the same file at once, which makes results flaky. Each running test needs its own output file.

Right now the helpers in this test header build metafile paths with out_path(name) alone. plot_meta uses the name it is given, the windbarb fixture uses "windbarb.meta", and ThermDiagram uses "diagram.meta" and "frz.meta". Every test in a suite that shares a name gets the same path. Under CTest the tests of one program run side by side, so one test can truncate or overwrite the metafile another is still parsing. That is the cause of the flakiness.

I'll add a small inline helper that asks gtest's UnitTest for current_test_info() and puts the suite name and test name in front of the given file name. The result still goes through out_path. Call sites pass the same short names as before, so changing them is a one-word swap. Asking every caller to invent unique names by hand would be fragile. current_test_info() can be null outside a test body, for example during static setup, so I fall back to empty strings and never dereference null. The windbarb and thermodynamic diagram fixtures switch over too. Any other out_path call that writes shared output probably needs the same look.